The app can only open and save its working file; there is no way to export the result, and there is no way to pick how the image is resampled. Users want an "esporta" menu entry and menu entries to choose nearest-neighbour, bilinear or bicubic interpolation. The current choice should be visibly checked, and these entries should be blocked while rectifying is in progress.

Today the handler header declares openClick, saveClick and printClick for the file menu. The Picture2 section ends with duepuntiClick, and nothing there handles an export or an interpolation mode. The Command enum, its names table and dispatch only know those handlers. So I add an exportClick handler beside saveClick and a single chooseInterpolation(App&, Interpolation) for the three menus vicino, bilineare and bicubica. One parameterised handler avoids three near-identical functions. The Command enum and the names table still get three distinct entries, because each menu control maps to a single command and the names array has to stay aligned with the enum by position.

I also add showInterpolation to set the check marks and the enabled state for whichever image is open. It probably needs calling after a file is opened and after each choice, so the menus never show a stale mode. All four new commands join openClick and saveClick in lockedWhileRectifying. MainWindow::commandFor needs the Ctl mappings. Tests should check that names still matches the enum order, that dispatch routes each interp command to the right Interpolation, and that the new commands are locked while rectifying.